The ripple-control switch on the device page only shows a state: ticking or unticking it writes nothing to the device, and its header comment says so. A click should change the device's pointer smoothing at once, as users expect from a switch.

Today the RippeControl constructor calls attach(ui->MM0). That probably only ties the check box to the shared SensorSwitch logic for showing state, and nothing acts on a click, so the device never hears about it. The header still says "It writes nothing yet." The straight-line switch is in the same state, and I am giving it the same treatment with setAngleSnapping. So I keep the pattern shared: attachCheckBox pairs the box with the setter, which here is setRippleControl from devicesetters.h. A private slot on_MM0_clicked, picked up by Qt's auto-connect through the MM0 object name, forwards the checked state to switchClicked. I use clicked rather than toggled, so that setting the box from code when the device is read does not probably echo a write back.

The header needs the new slot and a corrected comment. A test should check that a user click calls setRippleControl once with the new state. It should also check that updating the box from code does not call the setter.